Extracting files in parallel needs each worker thread to open a private scratch file in an already-open destination directory and write it. Today every scratch file duplicates the directory descriptor, fstats the new file, and may fchmod or probe modes, even when the final mode is set only at publish time. This costs descriptors and system calls per file. A cheaper way to get a private file that stays 0600 or tighter is wanted.

Right now `make` duplicates the parent with `F_DUPFD_CLOEXEC`. It tries `O_TMPFILE` and falls back to `create_named` plus `register_leftover`. Then it fstats to learn `created`, probes the mode for named files when the creation mode isn't private, and fchmods back to `private_mode`. When the mode is settled at publish, none of that after the open is needed. The dup costs a descriptor and a system call per file in flight. I'll split the open-or-name part into `open_new` and have `make` call it and then do its stat and probe. The probe is now guarded by `own_name[0] != '\0'`, since that is what marks a named file. The new `create_private` points `directory` at the caller's descriptor and sets a `borrowed` flag. It calls `open_new(private_mode, true)` and never learns `created`. A umask or default ACL can only remove bits, so the file is never more open than 0600.

`discard` must not close a borrowed directory, and it has to reset `borrowed`. It also has to keep `errno` intact when `create_private` fails and cleans up. The caller must keep the directory open until the file is published or discarded. A test should create a private file on both the unnamed and named paths and write to it. It should then publish it or discard it. In both cases the directory descriptor must still be valid with `FD_CLOEXEC`, and only the published "out" should be left, holding its content, with mode 0604.